The HTTP client only reports a failure as a line of text, so callers cannot tell a timeout apart from a refused connection or any other error, and they retry or report wrongly. It has a whole-request bound but nothing that catches a server that simply goes quiet, before the headers or partway through a long or streaming body. Callers also cannot look at the status before the body arrives, so a large error page is downloaded in full. I want failures that say whether they timed out, a per-gap idle bound with clear wording, an early status check that can stop a transfer, and readable status phrases.

Right now `HttpClient::send` returns `ErrorOr<HttpResponse, std::string>`. Every failure, from "could not start an HTTP transfer" to whatever libcurl says, comes back as a bare string. The only time limits are `connect_timeout` and `timeout`, which map to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Those bound the connection phase and the whole transfer, not the silence between bytes. `on_header` tracks the status, redirects and interim responses, and sets `headers_done` on the final response. The only way to stop early is the body callback, which sets `cancelled`.

I'll make the error a small struct, `HttpFailure`, that holds the text plus a `timed_out` flag, and rename the entry point to `perform` so every caller gets checked against the new type. The flag is set both when libcurl's own timeout fires and when my idle bound runs out. A refused connection keeps it false.

For the idle bound I could use CURLOPT_LOW_SPEED_LIMIT/TIME, but that works in whole seconds and on a byte rate. It also can't tell a slow consumer from a silent server. Instead I'll keep a `last_activity` time point in `Transfer`. It is refreshed on every header line, on every appended body piece, and, for streaming consumers, after the caller's callback returns, so time spent in the caller never counts as a stall. A progress callback compares against the bound, sets `stalled` and returns nonzero to abort. When that happens the message is fixed wording, "no data received for N milliseconds", rather than libcurl's generic abort text. If the stall happens mid-body, the bytes already received are worth keeping. So the response succeeds, with `body_error` set to that message and `body_timed_out` true. Only a stall before the headers becomes a failure.

The headers hook fires once, on the final response only: never on an interim 1xx or a redirect that will be followed. If it returns false, I set `cancelled` and return 0 from the header callback. That abort has to come back as a successful response with the status and `cancelled` set, not as a transport failure. `last_activity` is reset after the hook, so a slow hook isn't counted as idleness.

A status phrase helper, `http_status_text`, formats as "400 Bad Request" and falls back to "<unknown status code>" for codes it doesn't know, such as 499. For the tests, the fake server needs a streamed response: scripted pieces with pauses before each write, sent through a chunked provider so nothing is buffered or compressed. It also needs a response that waits before sending its headers. Callers of the old `send` and its string error probably need updating across the project. That still needs a look.

The tests should pin down several cases. A whole-request timeout against a server that never sends headers reports `timed_out`. An idle bound of 300ms yields exactly `HttpFailure { "no data received for 300 milliseconds", true }` before the headers. A mid-body gap keeps "first " and flags `body_timed_out` with the same message. Pieces arriving 100ms apart under a 300ms bound never stall and give "abc". A refused connection on port 1 is not a timeout. A 401 with a 100000-byte body, stopped by the hook, gives status 401, `cancelled`, and an empty body. The hook sees 401 and then 200 across the two requests. The status phrase cases cover 400, 401, 429, 503 and the unknown 499.